The simulator's command line can fault sensors, pin registers and set velocities. It cannot yet control the running speed or shape the vibration waveform. Operators need to pin a sensor's speed in Hz (and release it later), and need to script its waveform: tones per axis, broadband noise, a bearing pattern, and a reset back to the modelled signal. Then client-side spectrum and bearing analysis can be tested against a known input. Each new command must answer with exactly one line, OK or ERR, like the existing ones, and must reject malformed arguments.

RunCommand splits the line into words and parses the sensor index with ToInt. If that index is missing or out of range, the function checks a hand-written chain of verb comparisons. Verbs in the chain get "ERR no sensor …" and anything else gets "ERR unknown command". The new verbs are speed, tones, bearing, noise and wave-reset. Each would need another `!=` clause, so I am replacing the chain with a static std::set of per-sensor verbs and checking it with contains. That keeps the two error messages correct for every verb that takes a sensor.

For speed I need a plain double parser. ToVelocityRegister already contains the from_chars full-match logic, so I am pulling that out into ToNumber and having ToVelocityRegister call it. "speed k release" clears the pin through SensorModel::SetSpeed(nullopt). Otherwise the value must lie between 0 and 655.35 inclusive, because register 133 holds the speed in 0.01 Hz steps and 65535 is its ceiling. The comparisons reject negatives, and they also reject NaN, which fails both comparisons. The test should pin "speed 1 24.5" reading back as 2450 in register 133, and "speed 1 -1" returning ERR.

The waveform verbs belong in the wave script module, not here. RunCommand copies the sensor's current script with sensor.script.Get() and passes the verb and the remaining words to EditWaveScript. As I am using it, an empty optional means "not a script verb, keep dispatching". An empty string means the edit succeeded, so I store the script back with Set. A non-empty string is the error text and gets an "ERR " prefix. This way the module owns its argument grammar: axis names, tone multipliers like "2x", and a bearing's parameter count. It also means the script is replaced only when the whole edit is valid. The copy happens before the freeze/thaw branch, so every remaining verb pays for it. That is cheap, and it keeps the dispatch simple.

The tests should cover both successful and rejected forms. The rejected ones are an unknown axis, a missing amplitude, a zero multiplier, and a bearing with too few parameters. "bearing 3 z none" must report ERR, and wave-reset must return OK. I still need to check that EditWaveScript returns nullopt for verbs it does not handle. If it does not, freeze, thaw and the later commands will stop working.